Case-folding of ASCII text is hand-rolled in many places, and each copy does it a little differently. Some use locale-dependent std::tolower, some use arithmetic on 'A'..'Z'. The test HTTP client lowercases header names its own way. All of these should go through one shared, locale-independent ASCII lowercasing so that header names compare consistently everywhere.

Right now the test client's Connection::Read lowercases each header name by calling std::tolower on every byte, cast through unsigned char. That depends on the C locale. Under a non-"C" locale it could in principle fold bytes above 127, which is not what HTTP header names need. The server side already lowercases with a plain 'A'..'Z' check, so the client and server might disagree on the same bytes. The strings module already has a LowerAscii over strings, and I'm adding per-character forms alongside it. So the simplest path is to replace the loop with rtl::LowerAscii(name) and include "rtl/strings.h".

I'm not writing another local helper, because that is exactly the duplication being removed in the report and web code. Non-ASCII bytes such as UTF-8 accents must pass through unchanged. The strings test pins that down for every byte value, plus a mixed string like "Content-LENGTH ÁÉ". Here I only need the client's lowercase-keyed headers lookup to keep behaving the same.